Several run-folder situations end badly today. When the user removes another computer's stale lock, the half-done files that run left behind are not tidied, and the notice does not say whose run it was. When the archive cannot be made, the run still ends with "Arquivos Gerados com Sucesso!", and the earlier archive goes back under the month's name beside the new texts, where it could be sent by mistake. A full disk under the data folder must stop the run with the reason and leave the settings file untouched. A supplier section that exists but cannot be read must stop the ISI file rather than quietly using the built-in supplier.

`TravarPastaSaida` already calls `ArrumarGeracaoAbandonada` with the dead run's process id whenever the lock reports an abandoned process. Its message, though, always says "o processo %1 deste computador não está mais em execução", which is wrong once the user has confirmed removing a lock written on another machine. I want the lock's recorded computer passed in as well. When it is empty the old wording stays. Otherwise the text becomes "a do computador X, processo N, cujo bloqueio foi removido". The tidy has to match only that process's files: `.N.parcial`, `.zip-N-*.tmp` and `.zip.N.anterior`. A partial file from a different process id has to stay. My test forges a lock with pid 4242 and host OUTRO-PC and leaves a 4243 partial file next to it. It checks the exact folder listing, that the restored archive still holds its old content, and the exact wording of the box.

The failed-zip path is the real hazard. Today "zip que falha" puts the earlier archive back as BALANCETE_06.zip and tells the user. Then "Arquivos Gerados com Sucesso!" follows. That leaves last month's archive under this month's name, next to this run's texts, with a success box on top. What I want is for the earlier archive to keep its `_ANTERIOR_` name. The last box should be an error made of the zip message, the reason from `ErroZip()`, and a sentence naming that file and saying it must not be sent as this run's. No box may mention "Sucesso", and that has to hold whether or not there are warnings. With warnings the error log window still opens. A run stopped by an error keeps its current behaviour and puts the archive back. I update `ArquivoAnteriorAfastadoNoInicio` and the older zip-failure test to match.

A quieter problem is ordering. While the final box waits for OK, the user may look at the folder. By then it should already be in its final state: no `.anterior` note, no hidden temp file, no lock, and no `_ANTERIOR_` file unless the visible text names it. The release and cleanup probably run after that box today. I will test this with a dialogs subclass that snapshots the folder on every `Message`. It covers a new archive, a new archive with warnings, a failed zip, and a stop partway through.

Full disks need honest errors. `GravarMarcaAnterior` writes through a plain `QFile`, and `VerificarArquivosLaterais` probes with `QSaveFile`. I will move both onto one shared safe-write helper, so a full disk produces "Não foi possível gravar o arquivo …: o disco está cheio". The old file must stay byte for byte as it was, and never become a truncated one. The same rule belongs in the municipality window's TIPO_ORGAO.XML save, and in the PCASP export. That export currently deletes the earlier file before saving the new one; it should save first, and remove an earlier file under a differently cased name only once the new one is in place.

`FornecedorSoftware::Ler` returns the built-in supplier when the file is missing. That part is fine. But when the file exists and `IniFile` reports a read error, such as a folder in its place or an oversized file, it also falls back silently. The court would then receive the wrong supplier. I will throw a `runtime_error` that starts with the ini's own read-error text and adds the sentence about section [FORNECEDOR] and the ISI file. Whether `ErroLeitura` is set in both of those cases still needs a look.

For the full-disk run test I need a small test disk that can be filled up, and the test should skip when none is available. The run must throw with the path of TCEMSPARAM.INI. The file must keep its bytes and its supplier name. No IDE is called, no IDE.TXT appears, the log gets no row, and no lock is left behind.